Reading a kernel or proc file today is all or nothing: if the file is longer than the size cap, the read fails outright. Some files, such as /proc/cpuinfo on machines with many cores, can be long, yet the first part holds all we need. We want to read just the beginning of a regular file at a path, up to a size the caller picks, so that such files stop failing. Existing reads must keep their cap and their failure behaviour.

Right now readOpen does everything itself. It checks with fstat that the descriptor is a regular file. It allocates MaximumSize + 1 bytes, uninitialized, because kernel files report sizes of 0 or 4096 whatever they hold. It loops pread until end of file or until the buffer is full. If it fills past MaximumSize it returns nullopt, and otherwise it truncates to what it read. The over-cap rejection sits inside the read loop's function, so there is no way to ask for "the first N bytes" without getting a failure.

I'll split it. A private readUpTo(file, size) keeps the fstat check, the pread loop and the truncation, and takes the limit as a parameter. readOpen becomes a thin wrapper that asks for MaximumSize + 1 and rejects anything larger than MaximumSize, so its behaviour stays the same. The new public readHead(path, size) opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, with no O_NOFOLLOW, so links are followed as the header says. It then calls readUpTo and closes the descriptor on every path after a successful open. Reusing the loop is better than writing a second reader, because fstat, EINTR handling and short reads stay in one place. Tests should pin these down: readHead returns exactly `size` bytes of a larger file, returns the whole content of a shorter one, and returns nullopt for a missing path or a non-regular target such as a directory or socket. readOpen should still reject a file one byte over the cap. I also sort the includes so the system headers come before <cerrno>.